Every rule matcher copies its kept bytes and the whole incoming block into a fresh buffer on every block. Every regular-expression rule also makes its own Latin-1 text of that buffer. On a busy stream watched by many rules, this work grows with the number of rules, and the literal byte search is slower than it needs to be.

Each block should be looked at without being copied per rule, and its text should be built once for all the expressions watching that stream. Matches must stay exactly the same however the stream is split into blocks.

Today `feed` builds `joined` from `m_kept` plus the block whenever anything is kept. It then hands that buffer, starting at `m_keptStart`, to `findBytes`, which uses `m_bytesMatcher`, or to `findExpression`. The expression path probably turns the buffer into its own QString. So each rule pays a full copy of the block, and each expression pays a full conversion as well.

For text and hex patterns I can avoid the copy. These patterns keep fewer bytes than the pattern is long, so I search a small seam made of the kept bytes plus the block's first length−1 bytes. I report only matches that begin inside the kept part, because the rest belong to the block. Then I advance `m_resume` past what was consumed, clear the kept bytes, set `m_keptStart` to the stream offset, and search the block itself in place. If the block is shorter than length−1, I fall back to joining as before. I also replace `QByteArrayMatcher` with `memmem` behind a small `indexIn` that rejects an out-of-range `from`. `memmem` is not in every C library, so the target platforms still need a look.

For expressions, the engine's `feed` should build one Latin-1 text per block and direction. It starts that text at the earliest kept bytes among the enabled expressions that follow this offset, and passes it in through a `RuleText` carrying its start. A matcher uses that text only when it reaches back to its own kept bytes and ends with the block. Otherwise, for example after a gap or when no text is given, it makes its own. For this the header exposes `follows`, `kept` and `keptStart`.

Since the shared text can reach further back, a lookbehind is now guaranteed to see `kRegexContext` bytes rather than capped at it, and the header comment has to say so. The split tests should run every case both ways, with the shared text starting a few bytes before `keptStart`. They also need a case far from the stream start where `^`, `\b` and a lookbehind depend on the earlier bytes, to show that the results do not change.